In the operation-record window, the context menu on the grid and the toolbar buttons do the same three things: add, delete and edit. Each path wraps its handler in the error guard in its own way, so one behaviour is written twice. If the way failures are caught and reported ever changes, the menu entries could drift from the toolbar buttons. I want both entry points to run through one shared wrapping, so the same error handling and window name apply whichever path the user takes. Nothing visible to the user should change.

In the Tfropcrl constructor, the popup menu's "新增", "删除" and "修改" actions each connect to a hand-written lambda. That lambda calls kit::guarded with an inner lambda that calls addClick, deleteClick or editClick, and passes objectName(). Further down, a local `guard` helper builds exactly the same wrapper from a member-function pointer, and ToolButton1, ToolButton2 and ToolButton3 use it. The logic is the same in both places. The only reason the menu does not use the helper is that the helper is declared after the menu is built.

The smallest fix is to move the `guard` declaration above the PopupMenu1 setup and have the three menu actions call guard(&Tfropcrl::addClick) and so on. I could write a second helper, or make the menu actions trigger the toolbar buttons. That second option would tie the menu to the buttons' enabled state, which may be different. Moving the existing helper keeps one definition and does not change the toolbar wiring. The "退回" action still connects straight to QWidget::close, since closing needs no guard. The context-menu popup lambda stays as it is.

One edge case matters. The helper copies the member pointer into the returned closure, and the inner lambda captures by reference inside the call. That reference stays valid because kit::guarded runs synchronously during the call, so the behaviour matches the old inline lambdas, including objectName() being read when the action fires. A test should trigger each menu action and each toolbar button and check that the right handler runs. It should also make a handler throw and check that the menu path reports the error the same way the toolbar path does.